Naming the constellation under a click is welded to printing it in the name field, so the chart cannot remember what was clicked and redraw it later with the rest of the page. The nearest constellation's shown name should be available as plain text, with empty text when no star is near enough.

Today findNearestConstellation walks the catalogue and returns the best constellation number as a float, or 0 when nothing lies within PICK_DISTANCE_LIMIT. Turning that number into a name and putting it on the screen happens in one step, showConstellationAt, which the click loop reaches through nameClickedConstellation. That leaves the interaction code with nothing to keep in the page; it can only paint. I want a lookup, nearestConstellationName, that returns a std::string_view of CONSTELLATION_NAMES[number].shownName. The click handler can then store the result in the page and let the name-field drawing print it.

Because the number comes back as a float, I won't cast it straight into an index. Instead I compare it against each whole number from 1 to CONSTELLATION_NUMBERS. Then 0, or any value outside that range or between whole numbers, gives an empty view and never reads outside the table. Callers that used showConstellationAt now need the lookup followed by printNameField. The tests and the benchmark probably have to change that way too. A test should pin the expected shown name for a known position, empty text for a click far from any star, and the printed field matching the earlier output.